Under wine, the randomized event test skips the case where the output name is swapped in a loop, because wine's server could cut ffmpeg.exe when out.pack briefly became a second name of it. We want the identity checks fixed so this case runs under wine too, and ffmpeg.exe is never emptied.

In DrawEvents the wine branch announces, with SayOnce, that output-name swaps in a loop do not run. The comment there records that the handle's identity missed that out.pack was a second name of ffmpeg.exe. It only pushes the other kinds, never EventKind::kSwapOutput. The probable cause is that wine reads a volume's serial number by the file's name. Once that name has gone under the open handle, the serial reads as 0. The volume comparison then fails, and the check decides the two are different files. In the other files I make a serial of 0 match any volume in SameIdentity and MayBeOneFile. I also route IsHeldAs and SameHeldFile through MayBeOneFile. Every caller refuses on a match, so one refusal too many costs little, while an emptied ffmpeg.exe costs a lot.

With that fixed, skipping the case hides nothing. So I drop the comment and the SayOnce notice and push kSwapOutput in the wine branch as well. The native branch keeps its full list. A focused test in the identity suite should pin the fix down. It keeps making out.bin, over and over, a fresh hard link to lib/ffmpeg.exe and then removing it. Across repeated Convert runs it checks that ffmpeg.exe's contents never change.